The part-description parser keeps its own list of known part types and its own idea of which types are box parts (bricks and plates). The engine has a part-type table and answers the same questions, and the checker does the same work in a third place. These copies can drift: a type the engine learns may be rejected by the catalogue, or the checker may disagree on box parts. The catalogue should accept exactly the engine's types and share one definition of box parts.

Today parseDescriptions rejects a part unless its type text is in the file-local kTypes set. isBoxType decides box parts by comparing the text with "brick" and "plate". The checker compares rec.t against string literals, and the engine's isBoxPart compares PartType values. So there are at least three spellings of the same facts. I put an inline isBoxType(PartType) next to partTypeFromText in the engine's model header and make every caller use it. This file's string-taking isBoxType then converts the text with partTypeFromText and delegates, and kTypes goes away. I could have kept a local set and checked it against the engine table, but that keeps the duplication I am trying to remove.

A type is "known" when partTypeFromText returns neither none nor other. The header says any unmatched text maps to other, and I also reject none in case empty text maps there. Matching is on the exact whole text, so case and spacing matter. The header comment listing the types should now point to the engine table instead of repeating it. A test should check three things: every former kTypes entry still parses, an unknown or empty type still fails with "has no known type", and box detection stays limited to brick and plate, with the box size-line requirement still enforced.